Processor-placement helpers (counting allowed processors, keeping a helper thread off the caller's processor) live in the engine, yet the file writer and dataset workers use them too, and spin-wait pausing is inline x86-only code. These OS-specific pieces should live in a platform layer.

Right now this file pulls in the engine's thread-placement header and calls OtherProcessorsAllowed() unqualified inside namespace zek. It uses that call to decide whether StartDrawingAhead should start a second thread for Gaussian draws. The same helpers are also used outside the engine, by the data-file writer and by DatasetWorkers::ThreadsFor. And PolarPairsAhead has an inline __builtin_ia32_pause guarded by an x86 #if. So OS and CPU specifics sit in engine code. The fix is to move the implementation into a platform area under namespace zek::platform. I could re-export the names into zek with using-declarations, but explicit platform:: qualification at each call site makes the dependency obvious.

For this file, that means switching the include and qualifying the call. The behaviour stays the same. The other callers change the same way, and the spin pause moves behind its own platform helper. Any remaining user of the old header still needs a look, and so does the build listing for the moved source. A test should check that OtherProcessorsAllowed() is true exactly when AllowedProcessorCount() is above one. It should also check that ThreadsFor still clamps to at least 1.